The fuzz test feeds mutated inputs of every format the program reads to its load functions, but it does not cover the folder extras sidecar. A damaged sidecar could hang, crash or balloon memory, and nothing would catch it. Add it to the formats, so each mutation must load or be refused with nothing kept. Re-running one failing input is also slow today, because the whole run has to be repeated. I want to run only one format's inputs, starting at a chosen input number, and still get the exact same inputs as the full run.

The test builds a table of formats. Each entry has a name, seed bytes, a file to write, a head size and a limit, plus a check lambda. For each input, it takes a seed and mutates the head once plus up to three more times with the shared mutator. It writes the file, starts the watchdog under a name like "jpeg #134 (seed N)" and runs the check. At the end it expects no failures and at least 20000 inputs tried. The identity sidecar and the UI text table are covered this way. The folder extras sidecar is not, even though it is a file the program reads back from disk next to a project.

To add it I need a real sidecar to mutate. I will write a small project file, p.tfolder, since the sidecar hangs off a project path. I will fill a FolderExtras with two exclusions, one holding non-ASCII text, and one declined entry, then save it with WriteFolderExtras. The seed bytes come from reading FolderExtrasPathFor(project). The mutated bytes go back to that same path, and the project file itself stays as it is, so every mutation is actually read. The check calls ReadFolderExtras on the project. It passes if the read succeeds or if the struct comes back Empty(), which is the "refused leaves nothing" rule the header comment states for the other sidecar. The name is "more", with 32 and 1500 as its head and limit values, and the comment at the top of the file should now list the sidecar.

The second need comes from reproducing failures like a JPEG case. A header claiming a huge frame can make some decoders allocate before anything else is checked. That is now refused up front by a header plausibility check, and pinned by the test of headers claiming far more than their files hold, with a crafted huge.jpg. When the watchdog names an input, I want to rerun just that one. The catch is that the mutator is one stream shared across all formats and inputs. If I simply skip other formats, every later input changes and the name no longer points to the same bytes.

So I will add TF_FUZZ_ONLY and TF_FUZZ_FROM, read from the environment next to the scale and seed. The filter goes after the mutation calls and before the file is written. That way the mutator advances exactly as in a full run and only the write and the check are skipped. The skip fires only when TF_FUZZ_ONLY is set and non-empty, and then for any input whose format name differs or whose index is below TF_FUZZ_FROM. So TF_FUZZ_FROM does nothing on its own, which I will say in the comment. The name is compared with strcmp against the format's name field, so it must match exactly, for example "jpeg". I should check that cstring is already included for strcmp, and that the other format names are what users would type.

A filtered run tries far fewer than 20000 inputs, so that expectation must apply only when no filter is set. The failure count check stays in every case. The summary line still prints the tried count, which helps confirm the filter did what was asked.

For the test itself, the seed sidecar must be written successfully, asserted like the identity store's save. A full run with default scale should still pass the 20000 floor with the new format included. A run with TF_FUZZ_ONLY=more should exercise only the sidecar inputs without tripping the minimum.